When a sheet is kept unprinted because the printer is not taking jobs, the main window's notice shows only a count this window has tallied itself. That count never drops, and it ignores sheets kept by an earlier run. Kept sheets are now meant to print by themselves once the printer takes jobs again. The notice should therefore show how many sheets are still waiting, where they are kept and why, and that they will print automatically. It should go away once they have printed.

Today monitorNotice builds the unprinted line from m_unprintedSheets, m_unprintedWhere and m_printerReason, which this window gathers from sheet outcomes. checkWatchHealth only calls showNotice when the folder notice text changes. When recording, the journal now keeps waiting sheets in the ledger and prints them from its heartbeat once the queue is ready. That makes the window's own tally stale: it keeps growing and never drops when the kept sheets go out, and it knows nothing of sheets kept before a restart.

So when the journal is recording, I take the count from journal->waitingSheets(). I take the reason from journal->waitingReason(), falling back to m_printerReason if that is empty. I add a clause saying the sheets print by themselves once the printer recovers. When not recording, the window's own values stay as they are. A sheet kept by an earlier run leaves m_unprintedWhere empty. In that case I name the folder every kept sheet goes to, m_state.besideProgram(kUnprintedFolderName). I read the count from the journal rather than pushing updates from it, because checkWatchHealth already runs periodically and the label can be refreshed there.

That refresh is the other part. The waiting count changes without any change to the folder notice, so checkWatchHealth should always store the new folder notice. It should call showNotice whenever the label's text differs from monitorNotice(). The window test should cover sheets kept while the printer is stopped, with the count, folder, reason and the automatic-print clause. It should then confirm that the notice clears once printing succeeds.